Render mode in the 3D view has no GL-drawn solids, so nothing can grab the solid picture it shows. Render mode should draw its solids with GL under the usual painting. The picture a render display shows should also be retrievable as PNG bytes, for example to copy it.

This file declares the window peer interface that the backends implement. It already has defaulted virtuals such as ClientOrigin, which returns false so the framework can fall back on its own behaviour. CWnd now gets PaintsWithGL, OnPaintGL and a GrabGLFrame that hands off to the peer. So the peer needs a matching hook. Only the backend owns the GL widget, so only the backend can read its framebuffer. The Qt scroll area already gets a GrabGL through its GL widget's GrabPng. I add a virtual GrabGLFrame that fills a byte vector with PNG data. Its default returns false, like ClientOrigin, so backends without GL need no change. That means pulling in cstdint and vector here.

I considered drawing the frame offscreen from CWnd itself. I don't do that, because the context belongs to the backend's widget. CWnd clears the vector first and checks m_bCreated, the peer and PaintsWithGL before it asks. A test should check a few things. A window without GL returns false with an empty vector. The Qt backend returns PNG bytes only while the window paints with GL, since its grab makes and shows the GL widget first.